The low-scores calculation can now be conditioned on a person's ability level and how strongly that ability correlates with the measures. However, the benchmark suite only times the unconditioned 20-measure case. We want the conditioned path timed too, both exact and matrix-based, so that its cost is visible and regressions get caught.

The benchmark file already times the 20-measure low-scores count in two modes. LowScores20(false) builds inputs for the exact path. LowScores20(true) builds inputs for the path that draws on a correlation matrix, and that one runs with a fixed Iterations(3) because it is slow. Neither sets the ability fields, so the conditional route through CountLowScores, which works from the conditional matrix, never runs under the benchmark. I add two benchmarks that mirror the existing pair. Each reuses LowScores20 with the same flag and sets txtAbility to "85" and txtAbilityCorrelation to "0.6" before the loop. This keeps the comparison with the unconditioned numbers direct.

The matrix variant keeps Iterations(3) like its sibling, since the conditional draw is probably at least as costly. The exact variant leaves the iteration count to the framework. The comment says the targets are the same as for the unconditioned pair rather than stating new ones. A value of 0.6 keeps the conditional matrix well inside the valid range, and I should check that the input parsing accepts these strings. No other files should need to change.